Every file save or open dialog starts in the same default folder, whatever folder the user last browsed to. A user who saves or opens several files in the same place has to navigate there again each time. Each dialog should reopen in the folder where it was last used.

Right now QtDialogs::SaveFile and OpenFile build a QFileDialog and hand it to Run. Run only executes the dialog and returns the chosen path and filter index. Nothing records where the user went, so each new dialog opens wherever QFileDialog defaults. PickFolder already takes a startFolder argument from its caller. I could push the same burden onto every caller of SaveFile and OpenFile, but then each call site would track its own folder. Instead I'll keep a DialogFolders member in QtDialogs, keyed by the dialog's window title, so "Save As" and "Open" can each remember their own folder.

A small RunFrom wrapper asks for the start folder and calls setDirectory only when that folder is non-empty. It then runs the dialog and calls Remember with the chosen path. The first use and a cancel need care: choice.path is probably empty on cancel, and Remember needs a check that it ignores an empty path and stores the file's parent folder. A folders() accessor lets callers seed or inspect the remembered folders. Tests should pin that a second dialog with the same title starts where the first ended, that different titles stay separate, and that a cancel keeps the earlier folder.